The command-line encoder is awkward to use for large batches on a cluster. It cannot split one file list across the N tasks of a job array (`--shard K/N`). It cannot skip sources whose RealMedia files already exist in full (`--skip-existing`). It cannot set the title, author, copyright or comment. Every failure exits with 1, so a scheduler cannot tell a retryable failure such as a full disk from a broken source. The plan also never says when an HDR picture becomes SDR or when an interlaced source is deinterlaced. The Chinese messages and help need all of this.

This header holds the Chinese text for the encoder: plan notes under the encoder text, and in the `cli` namespace the usage, error messages and result words. At present the help lists `--output-dir`, `--overwrite`, `--json` and `--print-plan`. It gives a one-line exit code summary: 0 for done, 1 for failed or a bad command line, 130 for an interrupt. Only `--overwrite` has a message for needing `--output-dir`, `kOverwriteNeedsOutputDir`. The parser now gains `--skip-existing`, `--shard`, and the four tag options. All of them need wording here.

First I replace the overwrite-only constant with `kNeedsOutputDir`, a suffix that goes after the option name. The parser now checks `--overwrite`, then `--skip-existing`, then `--shard` (count > 0) when no output folder is given, and prefixes whichever it finds first. A single suffix beats three near-identical sentences. The same pattern covers `kTagNeedsValue`, which is appended to whichever of `--title`, `--author`, `--copyright` or `--comment` lacks its text. Anything else that still uses the old constant, and any other language's string file, probably needs the same rename, so I'll grep for it.

The help text has to state the exact contract, because people will script against it. For `--shard` it says that sources are sorted by the bytes of their names, that task K takes K, K+N, K+2N and so on, and that K starts at 0 and is below N. It also says each JSON line carries "shard":"K/N". `parseShard` matches this: it needs a slash and plain decimal digits, and rejects a leading '+', empty parts and K ≥ N. Negative K is refused explicitly, and K ≥ 0 with K < N implies N ≥ 1. The error `kShardValue` repeats the 0 ≤ K < N rule so a malformed job-array argument is easy to spot. For `--skip-existing` the help lists what "complete" means:
- the file is RealMedia,
- it is not older than the source,
- there is one for every audience,
- its length is within 0.5 s of the source.

The JSON outcome for a skipped source is already_done, with `kAlreadyDone` as the human-readable word. Incomplete sets are re-encoded and replace the RealMedia files at those names. The usage example pairs `--shard $SLURM_ARRAY_TASK_ID/4` with `--skip-existing`. I split that example's literal so the line stays a sane length.

The exit codes become a table: 0 done or already there, 1 a source or destination that retrying won't fix, 2 a bad command line, 75 a retryable failure (disk full, write error, out of memory), 130 an interrupt. A batch with mixed results reports the most serious, in the order 130, 75, 1, 2, 0. The interrupt sentence now names SIGTERM and SIGHUP next to Ctrl+C, since schedulers send those. I describe only what the help promises here. Whether the runner really maps outcomes this way still needs checking.

For the plan I add `kPlanNoteHdr` and `kPlanNoteInterlaced`. The pane appends them when the first file's video plan reports `hdr()` or `deinterlaced()`. For `--print-plan` I add the matching `#` comments, `kHdrComment` and `kInterlacedComment`, and widen the help line to say a leading comment can also mean HDR or interlacing. I also add `kCauseReadsHeld`, the reason for refusing new sources while earlier reads on an unresponsive disk or mount are still held. Its comment says why, since the wording alone hides the mechanism.

Tests should pin down these cases:
- the pane lists both new notes for an HLG, top-field-first source;
- `--shard` accepts "0/4" and "3/4" but rejects "4/4", "+1/4", "-1/4", "1" and "/4";
- `--skip-existing` or `--shard` without `--output-dir` gives the option name plus the suffix;
- a tag option with no value gives its own message;
- `--print-plan` output starts with the HDR and interlaced comments when they apply.